The chaotic composer maps each series value to a pitch using double-precision products. The series itself is float, so a value like 0.7 lands on the wrong list entry, one step low. Also, with zero iterations the series is left empty instead of keeping the scaled start value. Pitches should follow float arithmetic, and the series should always be kept for callers.

Right now compose() clears xSeries and ySeries and returns early when iterations is below 1 or pitchList is empty, so the series stays empty in that case. The note loop then scales each value in double: 12.0 times ySeries[k] gives the figure, and (pitchList.size() - 1) times xSeries[k] gives the place. The series is built in float. So the float 0.7 times 10 comes out as 6.99... in double, and bounds::index picks index 6, not 7. I want both products taken as float, so each value lands where float arithmetic puts it. I also move the early return to after the map is run. That way the series is always built (just the start value when the count is below 2), and the notes take only min(xSeries.size(), iterations) steps.

The tests should pin both things down. First, with zero iterations compose() is still empty but xSeries holds the scaled start value {0.0f}. Second, a Mandelbrot run with x0 0.7, paramA 0.51, two iterations and an eleven-entry pitch list gives 47 and 50. Under the old double math the first note would be 46.